Undoing the same journal step twice is not reliably refused. A second Strg+Z pressed while the undo's report box is still open, or a second copy of the same workstation that picked the same step, can slip past the check and reverse the change again. Any second undo of a step that is already reversed must be refused with the existing "already undone" message.

Today undoAction checks for a prior reversal through a helper, wasUndone, which counts journal rows whose reverses column equals the head. It runs that check before the reversing work starts, outside the transaction that writes the undone entries. Two undos of one step can therefore both pass the check: a nested event loop from the message box, or a twin connection for the same workstation. Each then reverses the action. I want the check to run inside the writing transaction, where writers exclude each other, so only the first undo can pass.

I am adding refuseReversedAction(db, head) to the journal code. It runs a LIMIT 1 existence query and throws AppError with the same message, and each reversing path calls it inside its transaction. The booking path then relies on bookStockReversing to refuse inside its own transaction, so that needs a look too. Tests should cover a twin database that undoes a step already undone and is refused with the data unchanged, and a second Ctrl+Z while the report box is open, which must leave exactly one undone entry and only one box.